Today `:TRIGger:COUPle` accepts 2, 3 or 4 even when that channel's module is not installed. The coupling then names hardware that does not exist. Such a request should be refused with -222 (Data out of range). The device should not be asked, and the old coupling should stay in place.

Right now KavriX_setTriggerCoupling checks only that it has a manager and a device. It then hands `getNumberofChannels()` and the index straight to `SetTriggerCouple`, and stores the index only when the device accepts it. Index 0 is none and ALL is index 4. Indices 1 to 3 join channel index+1 to channel 1, but nothing checks that this channel exists. On a two-module host, "3" or "4" goes through. I add a check before the device call: if the index is 1 to 3 and index+1 exceeds the channel count, I refuse through `handler::refuse` with SCPI_ERROR_DATA_OUT_OF_RANGE and a text naming the channel and the module count. ALL still passes, because it joins the installed channels. Checking here rather than trusting the device's return keeps the device journal empty.

The test moves to two modules. It should pin down several things: "3" and "4" answer -222, the read-back keeps the previous value, nothing is journalled, and the log says "channel 4 is not installed (2 modules)". It should also keep ALL, 0, 2 and NONE working and keep "1" refused with -224. The command reference note needs the -222 wording.